Fetching the rows of a large history result is slower than it should be. Every fetched row pays for an index-to-address calculation and a multi-way branch on the value form, even though analog (float) points are by far the most common. The first fill of a freshly mapped pooled block also takes a separate page fault for each page. I want per-row fetching of large results, and filling those results, to cost less. Rows must come back in the same order with the same time, status and value as today, because bulk history reads are where clients spend their time.

Today `zt2_result` keeps `cursorRow`, a count of the cursor block's rows still to hand out. `nextRow` and the inline `fetchTimed` decrement it and then compute `cursor->data() + cursorRow * recordSize`, which is a multiply and an add on every row. `valueAt` then enters a switch on `valueForm` even when the value is a float. I want the hot path to do as little per row as possible. So I keep two pointers into the cursor block instead: `rowStop` at the block's data start and `rowAt` just past its last unread row. Fetching steps `rowAt` back by `recordSize` and returns it, which keeps the existing newest-last-in-block order. A single comparison, `rowAt == rowStop`, replaces the zero test.

A small `setCursor` helper sets all three fields together, so that `readRecords` and `nextBlock` cannot leave the pointers disagreeing with `cursor`. In `nextBlock`, when there is no older block, I clear `cursor` and leave the pointers equal. The next call then still sees an empty block and stops. The initial state, with both pointers null and equal, behaves the same way. A block with zero rows gets equal pointers and is skipped. Statistics rows must still advance the cursor before `fetchTimed` returns true, so I keep the advance ahead of the `rowKind` check. In `valueAt` I test for `kValueFloat` once before the switch, because analog reads dominate.

The fill side needs a per-block record of how much of its data is known to have pages, so I add `backed` to `HistoryBlock`. The pool's `take` has to report whether the mapping is fresh. A fresh block starts at zero. A block reused from the pool is treated as backed for its whole `kBlockBytes`, which fits in 32 bits. Before each read into a partly filled pooled block, `readRecords` prefaults only the part beyond `backed`, then raises `backed` to match. Prefaulting the whole megabyte up front would waste memory on small results. Lowering `kPooledFrom` makes pooling start earlier, so this path matters more.

Tests should check that fetch order and values match the old behaviour across several blocks, including a pooled block that is filled over several server groups, an empty block, and the end of a result. They should cover statistics rows advancing without writing outputs, each value form through `valueAt`, and the repeated calls to `fetchTimed` after the end, which must keep returning false.